The update download reads its URL, certificate file, public keys and database location from the worker thread, while a settings reload on the user-interface thread may rewrite those values. Each download should use the settings in force when the user started it, not values that can change mid-download.

Today DownloadThreadProc builds its DownloadOptions itself on the worker thread. It takes the URL from g_strDownloadUrl, the CA file and public keys from settings::UpdateCaFile and settings::UpdatePublicKey, and the directory and file name from CurrentDatabasePath. Now that settings live in the app and ReloadSettings can replace them on the user-interface thread, the worker reading them is a cross-thread race. It can also leave one download using a mix of old and new values.

So StartDownload fills the options from app.Settings() and the dbPath it already has, on the user-interface thread. It captures them by value in the lambda, and the worker gets its own copy. The copy is passed by value because the worker still sets nExpectedSize, pCancel and onProgress on it. The worker rebuilds the database path from strDirectory and strDatabaseFileName instead of asking again. The header needs the DownloadOptions type. A test should check that reloading settings after StartDownload does not change the URL or keys the running download uses.